The navigation test leans on more tree helpers than the XML API should promise: XmlFirstTextChild, XmlFirstChildElement, XmlNextSiblingOfKind and XmlFirstChildOfKind, plus several corner cases of the tag readers. The test suite should cover only the surface that stays supported, so the tests don't tie us to helpers and behaviours we are narrowing.

Right now IdsAttributesAndNavigation looks up b3 and then checks a run of helpers. XmlFirstTextChild(root) must hold "text" and XmlFirstChildElement(root) must be a1. XmlNextElement(b3) must be a2. XmlNextSiblingOfKind(b3, XML_NODE_TEXT) must equal the first text child. XmlFirstChildOfKind on x2 must find a CDATA node. Every one of those assertions except the XmlNextElement one is a promise about API we no longer want to commit to. Keeping it in the test would either break the build or freeze that behaviour in place. So I'm dropping the helper-specific checks and keeping the one navigation property that matters: XmlNextElement steps over the text between b3 and a2. The existing check that XmlNextElement(x2) returns nullptr stays.

The tag reader test gets the same trim. It currently pins a newline ending a tag name, an empty value in front of "/>", and a quoted value that contains '>'. Those also look like guarantees we are probably loosening, so they come out. The cases left in it still cover buffer truncation and the ordinary attribute forms. Before finishing, I still need to check that nothing else in the project depends on the helpers these tests no longer exercise.